The test helper that turns a unit's name back into the row it was first filled in is more careful than the sheet calls for. It strips a trailing ".1" only when one is there, which suggests that some names lack it, yet every filled unit is named "r.1". This hides the sheet's naming rule and adds a detour for readers. The comment on the fill routine should state the rule, and the checks should read each unit's origin from its name directly.

Today `fill` writes cells as "r.c", so the unit in row r is named "r.1", and a small `origin` helper maps a name back to r by chopping ".1" only if the name ends with it. It is used in two places: the summary that lists the first dozen rows' names and the loop that checks each row's description against "d" plus its origin. Both already deal with inserted rows first, where the name cell reads "I'm New" and shows up as "+" or as an empty description. So every name that reaches `origin` comes from `fill` and ends in ".1", and the fallback branch never runs.

I want to drop the helper and call `chopped(2)` inline at both sites. I also want the fill comment to say outright that row r's unit is "r.1", so the reason for chopping two characters sits next to where the names are made. Keeping a conditional helper would keep implying a case that cannot happen. Without the fallback, a name that somehow lacked ".1" would produce a wrong origin. The description check would then fail loudly rather than compare against the untouched name. I can accept that, and it reads more honestly.

The cases to watch are the "I'm New" rows, and they stay guarded before any chop. After moves and sorts, rows keep their original names, so the origin still points at the row they were filled in. The tests should keep pinning that each surviving unit's description is "d" plus its original row and that its unit number matches its current row.